When a band is too tall for the space left on a page and gets split, a text item that crosses the page edge can need more room on the next page than the part of the band below the edge. Its last line on the first page often leaves a gap. Today the rest of that text grows to fit, but the items that sat below it in the band keep their old offsets, so they overlap the continued text. Items below a split text should move down by as much as the text grew, and the tail's height should account for that.

In splitBand, every band item is sorted into one of three cases. It either fits in the head, lies wholly below the edge and is translated up by `available`, or straddles the edge. A straddling text item is cut into lines. Its rest goes to the top of the tail with height max(restHeight, item.rect.bottom() - available). When restHeight wins, the rest is taller than the slice of band it came from. An item that began below the original text, however, was simply moved up by `available`, so it now starts inside the grown rest and the two draw on top of each other. The tail height was also taken from the unshifted positions.

I want to record each growth as the text's design bottom plus the extra height, which is zero when the rest is no taller than before. I also want to remember each item that moves wholesale, with its top in the band. After the loop, each of those items moves down by the largest extra among growths whose design bottom is at or above its design top, with epsilon slack. Only after that shift does tailBottom take its bottom. I use a test on position rather than shifting everything in the tail. An item beside the text, not below it, should stay where it is. Taking the maximum rather than the sum is right because each growth is measured against the same original layout. Straddling non-text items still go to top 0 as before. That is a separate matter, so I leave it.

A test needs a band with a wrapped text crossing the edge so that its rest must grow, and a field placed below it. The field in the tail should start at or after the rest's bottom, and the tail height should include it. A second field beside the text should keep its plain offset.